Some captions on the face are too long for the space they get, and they are cut short with "..." or clipped. This happens on toggle buttons, in the LED stack selector's items, and with a long preset name in the header's preset bar. Nothing lets a user read the whole text. Where a caption does not fit, its tooltip should give the full text, and it should say nothing extra when the text fits. The drawing itself must look exactly as it does today.

Today drawToggleButton works out its caption rectangle inline. The rectangle starts `side + 4` pixels right of the button's left edge, is `width − side − 8` wide (clamped at zero), and takes the full height. The font is also built inline, as makeFont of displayTypeface at toggleCaptionFontHeight. Because both live inside the paint routine, no other code can ask "would this caption fit?" without copying the arithmetic, and a copy would drift. I want the geometry and the font available on their own. The area depends only on the button's bounds, so it can be a static function of an int rectangle, next to the existing toggleLedArea. The font needs the look-and-feel's typeface, so it becomes a const member. drawToggleButton then calls both, which keeps the painted result and any fit test from disagreeing. The LED stack selector and the preset bar get the same treatment, so their tooltips can measure text against the exact drawn width.

The risk is a quiet change in layout. The new function recomputes `side` as the smaller of width and height, starting from the button's local bounds. I still need to check that drawToggleButton's own `bounds` and `side` are defined that way, or the caption would shift. The zero clamp on width has to stay for very narrow buttons. A test should pin down that the caption area for a few bounds, including one narrower than tall, matches the old formula. It should also check that the width never goes negative and that the font height equals toggleCaptionFontHeight.